When the tool runs from cron with an empty environment, it cannot find any archiver because there is no PATH. Every run then reports each missing packer as an error, so cron sends mail. The packers should be found the way a shell would find them. A packer that is not installed should no longer count as an error, and the message should come from the language file instead of hard-coded German.

Right now SearchPathOfEnv scans DosEnv()->Environment() for an entry starting with "PATH=" and returns an empty string if there is none. When cron starts the program with env -i, the search path is therefore empty and Found resolves nothing. SetDefaultPackers then reports every packer that has d.Report set with MsgOut(-1, "Packer … nicht gefunden", 4). I'll make the missing-PATH case fall back to "/usr/local/bin:/usr/bin:/bin", which is where a shell would look. I won't try to guess more than that.

A packer that is truly absent only matters for mail packed with it, and I believe UNZIP reports that case when it happens. So I'll lower the message from -1 to 0 and keep the continue. The text moves to LangFormat: 1535 for the report and 1536 for the "A or B" name pair, which fits the other texts going numbered. Without a language file, LangFormat still prints the number and its arguments. Tests should pin three things: an environment without PATH still finds /usr/bin programs, an environment with PATH still uses it, and a missing packer is reported at level 0 with its name.